A merge that writes thousands of PDFs from one table takes far too long. The time goes into fonts, not into drawing. Each document loads the same sanitized TrueType fonts again by copying all of their bytes. Each document that takes a font's Unicode face then looks up a glyph for every one of the 65,536 codes, and again for every character width, with a slow search. Merges should run much faster while every document keeps exactly the glyphs, widths and font names it gets today. A large merge should not spend most of its time on work that repeats identically for each record.

Today the sanitized bytes of each font file are read once per export and kept in `kept`, so a merge reuses them from one document to the next. Loading them into a document still costs a lot. `LoadFromMemory` creates a libharu memory stream sized to the font and writes the whole string into it with `HPDF_Stream_Write`. It then hands that stream to `HPDF_TTFontDef_Load`. The font is therefore copied in full for every document of the merge. libharu then reads the font in pieces of a few bytes, and its memory streams copy each piece byte by byte.

I want the document to read the kept bytes where they lie. So I build a stream of my own, of type `HPDF_STREAM_CALLBACK`, allocated from the document's mmgr. Its attribute is a small reader holding a pointer to the string and a position. Read uses memcpy. On a short read it zero-fills the rest, sets the size to what was read, and returns `HPDF_STREAM_EOF`. Seek accepts positions from 0 through the size inclusive, relative to the start, the current position or the end, and reports anything outside that range through the stream's error. Tell and size report the position and the string's size. The free function releases only the reader, never the bytes. Because the document now holds a pointer into `kept`, the container must not move its elements when another font is added. A vector would break that on growth, so `kept` becomes a deque, and `LoadFromMemory` takes the string by pointer. The bytes outlive the document, since they are kept until the export ends. The static_assert on `HPDF_VERSION_ID` 20300 now also covers the stream record layout that I fill in by hand.

The second cost is `HPDF_TTFontDef_GetGlyphid`. For format 4 cmaps libharu scans the segments one by one. It does that for all 65,536 codes when a document takes the Unicode face, and again for each width. I could cache a per-font code-to-glyph table outside libharu. But libharu calls this function internally, so a cache would not reach those calls. Instead I define the function in the program so that the library resolves its call to this definition. Whether the build and link order actually let this definition win needs checking, probably for both static and shared linking.

My version keeps the library's outcomes. A format 0 cmap indexes the glyph array with the low byte of the code. A zero segment count raises `HPDF_TTF_INVALID_CMAP` and returns 0. Otherwise `std::lower_bound` over `end_count` finds the first segment whose end is not below the code. A miss, or a start above the code, gives 0. An `id_range_offset` of zero gives the code plus `id_delta`, truncated to 16 bits. A nonzero offset indexes the glyph array at offset/2 + (code − start) − (segs − i), with an out-of-range index giving 0. This agrees with the linear scan only if the end codes ascend. The sanitizer is meant to guarantee that, and I should confirm it really rejects or sorts unordered cmaps.

The other changes in this work do not touch fonts. They cover a `--records FROM-TO` slice for the merge, a cache of images per document, and a page tree split into nodes for very many pages. The section divider for TrueType files moves below the new memory helpers.

Tests should pin down several things. The new glyph lookup must return the same value as libharu's linear search for every code, on fonts with format 0 and format 4 cmaps, including `id_range_offset` segments and the 0xFFFF end segment. The stream must report EOF and a short size at the end, and must refuse seeks before 0 or past the end. A merge loading several fonts in turn must produce the same font names and subset tags as before. Pointers into `kept` must stay valid after later fonts are added.